The point dialogs are awkward to use. In the POI list, columns do not fit their contents, so text is cut off. In the add-POI dialog the position controls are cramped: the east–west bar is short, the north–south bar is tall and sits off-centre under its N/S labels. The geographic position text has no hemisphere letters, so west and south positions are unclear. Large POI lists must still open at once.

In `PoiListDialog` the model is reset to `table_.count` rows, but the column widths are never set to fit their contents. I want to fit them right after the reset. Measuring every row of a big table would slow down opening, so I need a resize that looks only at the first rows. I still need to check that the list's `resizeColumnsToContents` works that way, and a test should confirm a large table opens without a delay. In `AddPoiDialog` the move grid gives no stretch to any column, so the `eastWest_` bar gets only its natural width, and `northSouth_` fills its cell, away from the centred N and S labels. I will give column 1 a stretch of 1, align `northSouth_` to the centre like the labels, lower its minimum height from 120 to 90, and give the dialog a minimum width of 380 so the horizontal bar has space. The `setInvertedAppearance(false)` call only sets what I believe is the default, so I will drop it.

For the position text, `describePosition` passes empty strings for both hemisphere arguments of `fillGeomsg`. I will pass "W" or "E" based on the sign of the longitude, and "S" or "N" based on the sign of the latitude. I must check that `fillGeomsg` prints the magnitude when it gets a letter, or a negative value would show both a minus sign and W or S. A test should cover all four quadrants and the zero boundary, where zero maps to E or N.